When a Modbus master reads a long answer on a serial line, the answer arrives a character at a time, and the reader wakes up for almost every byte. It should wait once for the rest of an answer it has already begun receiving, whose length the header tells. The receive buffer's size should also be chosen by the caller, so the master can hold more than one frame.

Today AppendReceived always caps the buffer at MaxFrameLength. The master's receive buffer and its read chunk are moving to a larger MaxReceiveLength, so the capacity has to become a parameter. I default it to MaxFrameLength so existing callers keep their behaviour, and I pass sizeof the buffer wherever the buffer grows, including the fuzzer. The pacing needs to know how many bytes a begun answer still owes. AnswerBytesToCome works that out from the first bytes, and it returns 0 whenever the header cannot say. That covers a wrong slave address, a function that is neither the request's nor its exception form, a read-holding answer whose byte count is not in yet, and anything else, such as device identification, which gives its length only object by object. When the answer is already complete it also returns 0.

For a read-holding answer the total is the byte count plus 3 plus the CRC. An exception and a write answer have fixed lengths. The caller treats fewer than 2 bytes still to come as not worth a pause. The caller also has to skip echoing lines and network ports. Tests should pin down the 0 cases, a partial header, a partial exception, and a write answer one byte short.